The VST2 layer reaches the editor only through a separate link header of free functions instead of the editor's own interface. Hosts are also told an editor exists even when this build cannot open a window, so they offer an editor that never appears. Both should be fixed.

Right now the VST2 request handlers, such as EditOpen and EditClose, and the parameter paths go through editor_link.h helpers: EditorOpenWindow, EditorCloseWindow, EditorPushParam and EditorSize. The editor class now exposes these operations itself, so I will include editor/graphics_context.h and call OpenEditorWindow, CloseEditorWindow and PushParamToControls directly. EditOpen keeps its rule: return 0 when there is no editor or when opening yields a null window, otherwise call EditorOpened. EditClose keeps calling EditorClosed before it closes the window.

In Vst2Plugin::AttachEditor I first clear effFlagsHasEditor and set it again only when the editor says its window class can open windows. The size is still recorded either way. I also compare Editor() against the editor passed in, so that a base class that keeps an earlier editor is caught as well, not only a null one. The size code is duplicated, so it moves into one RecordEditorSize. Tests should check that the flag is absent on a build without windows, that editorRect_ holds height and width in the right order, and that EditOpen returns 0 when no window opens.